The first visit to the map section is slow because the map is only built when the user opens it. Once the window has drawn, the map should be prepared ahead of time in the background, but it must stay hidden and inert until visited. That means no refresh, no filter popover from menu commands, and no tile-server requests before the user actually goes to the map.

Today the map section is probably created only when the user first selects it in the sidebar, and that makes the first switch slow. I want the shell to build the map item ahead of time, once the window has drawn, inside the slot the test looks up as "mapSlot". The slot's "item" property gives access to the map. The risk in building early is that the map starts behaving as if it were on screen. It must not refresh, must not open its filter popover when a menu command arrives, and must not request tiles while the user is still on the sismos section. So the map needs an explicit "isActive" state and a "tilesEnabled" gate. Both stay false until the sidebar selection becomes mapa. I prefer that to relying on visibility alone, because visibility does not stop loaders from running.

The test should wait, up to TestWait::bound, for the slot's item to appear while the selection is still sismos. It then checks that the map is invisible, inactive, and has tiles disabled. Next it visits mapa and checks that the item returned is the same prebuilt one, not a new instance, and that it now reports active with tiles enabled. The existing tests that check each section starts afresh probably need a look, because prebuilding must not break them.